Converting to SQLite writes the database straight at the output path. Before the run starts, whatever was there is emptied. A run that fails or is killed therefore leaves a half-written database where the old file used to be. SQLite's own journal or WAL files also land next to it. I want the output to hold either its previous contents or the complete new database, never a partial one, with nothing else beside it touched. This should work on Windows as well as POSIX, and converting a file onto itself must still be refused.

Today `runConversion` opens the output with `createForWritingEmptiedLater` for every format. That call empties an existing file. For the sqlite format, `convertIntoFile` then closes that handle and lets the format open `paths.output` itself. The old contents are gone before a single row is written. A failure in `finishFile` only sets `writeError`, and the broken file stays where it is. The cause is that the format writes in place. Nothing else can fix it, because the format owns the file's bytes.

The fix is to build the database under a private name next to the output, then move it over the output in one step. A few platform calls do this: `createReplacement`, `commitReplacement` and `discardReplacement`. The conversion side opens the format on `replacement.temporary` and commits only when `finishFile` succeeds, otherwise it discards. This file holds the Windows half. I could have made the new file in the system temp folder, but a rename across volumes is not a single step. Keeping it beside the output keeps `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` a plain replace on the same volume.

For the name I use the output path, a dot, six letters, and ".partial". The file is created with `CREATE_NEW` and no sharing, so the exclusive creation is what makes the name ours. The letters only need to differ between calls and between processes. I mix `GetTickCount64`, the process id and a call counter, using the same mixing steps as the POSIX side. Unlike POSIX, I draw only from lowercase letters and digits, because names here ignore case and 62 symbols would just collide more. SQLite would treat an existing "-journal" or "-wal" file beside a name as its own. So a candidate with either neighbour is skipped. If creation fails for any reason other than `ERROR_FILE_EXISTS`, I stop. After 64 attempts I report `ERROR_FILE_EXISTS`.

Refusing to overwrite the input is handled differently from POSIX, which compares against the file being read. On Windows the database is opened shared for reading only. Opening the existing output for writing with `OPEN_EXISTING` therefore fails when it is that same file, and the final move would fail too. That probe is my check, so the `beingRead` argument goes unused. A directory at the path is rejected with `ERROR_ACCESS_DENIED` before any probe. Symbolic links are not resolved here, and `copyInto` is never set. What a device name such as NUL does as an output on this path still needs a look.

The commit always clears `temporary`. On a failed move it first deletes the temporary file, so no ".partial" file is left behind in either case. Discard deletes only when a name is held. The platform layer also gains `reserveStandardDescriptors`, probably for POSIX, where a closed standard stream's descriptor number could be handed to a new file. Here every file is a system handle, not a C descriptor, so it simply returns true. The new includes cover the atomic counter, the fixed-width integers and the strings.

Tests should cover these cases:
- A successful sqlite run replaces an existing output.
- A failed `finishFile` leaves the previous output byte for byte, with no ".partial" file beside it.
- Naming the input as the output is refused and leaves nothing behind.
- A directory path is refused.
- Two replacements made one after the other get different temporary names.
- A stray "-journal" next to a candidate name is never adopted.